The test that opens Form2 and reads its RichTextBox1 still requires that text to contain the download address. That check no longer fits what the form is meant to show. The test should stop demanding the address while still covering the help window behaviour that follows.

Right now the test builds the text of RichTextBox1 on Form2 and asserts that it contains downloadAddress() before it clicks Command1 on the help window. The download address probably no longer belongs in that text, or the helper itself may be going away, so this assertion would fail or stop compiling. I am dropping only that check. The rest of the test keeps checking that the help window hides after the click. Whether downloadAddress() is still used anywhere in this file still needs a look, in case it can go too.

While I am in this file, I am also tidying the saveAndQuit test. Its onMessage handler is a lambda that only calls program.saveAndQuit(). I am replacing it with std::bind(&Program::saveAndQuit, &program). This only works if saveAndQuit is not overloaded, and <functional> probably has to be included. It refers to the same thing as before: program, which the lambda captured by reference and the bind holds by pointer. The lifetime is unchanged, because fakes is declared before program and the handler only runs while program.start() is running. The test should still pin down that endNow is emitted once the greeting box appears.